When the app starts a new load while a page is still loading, for example when the user taps a tab whose page is answering slowly, WebKit cancels the earlier load. Today that cancellation reaches the client as an ordinary load failure: it is logged as "page load failed" and can bring up the offline page. A load we replace ourselves should not count as the page failing.

At present onLoadFailed queues a task that sets failed_ and calls client_.loadFailed with the code (or net::kTimedOut when the load timer stopped it), the message and the shown address. It does not know whether the failure came from the page or from us. beginRequestedLoad starts a new load with no regard to one already under way, so the cancellation WebKit reports for the old load looks like any other failure. I will keep a replacing_ flag. beginRequestedLoad sets it when countedLoad_, loading_ or webkit_web_view_is_loading(view_) show a load under way or asked for. onLoadFailed treats a net::kCancelled failure while the flag is set as superseded and clears the flag. WEBKIT_LOAD_FINISHED clears it as well, so it cannot outlive the load. I will not swallow the failure in the engine. The client still gets loadFailed, with an extra superseded field, so the load's state stays the same and the client decides what to log and show. A timeout still counts as a real failure, so superseded holds only when timedOut_ is false. The failure struct and the client need updating to carry and honour the new field.

A test should stall the home page, tap its tab while the page is loading, and then check that the page ends up shown, that nothing logs "page load failed", and that no offline page appears.